The span setup inside PatchEngine::Run is inline, and it makes an already long function harder to follow. That setup sizes the per-source block slices and builds the stages that writers and captures read when several blocks are rendered per span. I want it pulled out into a small, documented helper next to MakeStages so Run reads as a sequence of steps. The stages Run uses should also become const. Behaviour must not change: single-block runs still get no stages, and multi-block runs get the same slices and stages as today.

Right now Run computes span_blocks and then, only when it is greater than one, does three things. It reassigns every source's block to SpanSlice(plan, span_blocks) zeros. It builds a watched list from the captures plus every output's channels. It calls MakeStages on that list. The result goes into a mutable stages vector that starts out empty. Nothing later in Run needs stages to be mutable, and the conditional block is a self-contained unit of preparation, so it belongs in its own function.

I'll write a free function beside MakeStages that takes the plan, the captures and span_blocks and returns the stage vector. It returns early with an empty vector when span_blocks is below two, which is the same boundary as the current "greater than one" test. Returning the vector lets Run bind it to a const local instead of filling a mutable one inside an if. I'm keeping the source-slice resizing in the helper rather than leaving it in Run, because it is part of the same "make room for a span" step and only matters in the multi-block case. A short comment will record why a one-block span needs nothing: everything is read where it was made. While I'm there I'll also drop the stray blank line before Run.

The edge cases are span_blocks of exactly one, which happens when threads are one, when the schedule is not self_contained, or when kSpanSamples is smaller than twice plan.block.max. In that case sources must keep their existing block buffers and stages must stay empty. Existing tests for single-threaded and multi-threaded runs should cover this. A useful check is that multi-threaded output and captures still match single-threaded output sample for sample.